The card sheet layout check accepts values that no sheet can have. Only the minimum card height and width and the pitches (against the card size) are checked, so a layout file or saved preferences can carry a card a million inches wide, a negative margin, a count of cards outside the dialog's range, or a value that is not a number, and printing goes ahead with it. The check should refuse anything larger than real card stock (48 inches) or outside the dialog's ranges, catch non-numbers, and be applied before printing and when a layout file is read.

Today CardLayoutProblem makes four comparisons: height below 0.3, width below 0.5, horizontal pitch below width when two or more across, and vertical pitch below height when two or more down. Every one is written as "less than", so a NaN passes all of them, because any comparison with NaN is false. Nothing caps a value from above, the margins are not looked at, and Across and Down are never checked against the dialog's limits of kMaxAcross and kMaxDown. The dialog keeps typed values sane, but a layout that arrives from a companion file or from preferences gets no such protection.

I'll put a single ceiling, kMaxSheetInches at 48, next to the existing count limits. Each size, pitch and margin check becomes a negated "at least" or "at most" test, so a NaN fails it instead of slipping through. That is simpler than calling isnan by hand at every field, and it covers infinities too. The order stays predictable, which callers and tests rely on for the first message: height (minimum, then maximum), width, horizontal pitch (at least width, then at most 48, only with two or more across), vertical pitch likewise, then top and left margins from 0 to 48, then Across and Down. A pitch with only one card in its direction still goes unchecked, as now, so one across with a 49-inch horizontal pitch is accepted. I'll keep the doubles comparison so a stored 0.3f still passes, and update the header comment to describe the new order and ranges.

Checking alone is not enough, so the callers need updating. PrintCardFile should run the check on the layout it settles on and report the problem, prefixed with the companion file's path or the preferences path depending on where the layout came from. ReadCardFile should read the companion first and fail on its Problem before reading the card bytes. Whether ReadCompanionFile already fills Problem from this check still needs a look.

Edge cases to pin down: exactly 48 everywhere must still pass, with the card, both pitches and both margins all set to 48; 48.001 must fail; a huge width such as 2,000,000 must fail on width. A margin of -0.001 and one of 48.5 must both give the margin message. Across of 0 and Down of 31 must give the count messages. Zero for every size must report height first. A negative width must report the width minimum, and NaN in height must report the height minimum.

A NaN vertical pitch must come out as "Vertical Pitch must be at least = Card Height", which shows that the pitch comparison itself now rejects non-numbers. That case depends on the default layout having two or more down, as the existing pitch tests probably already assume. The test will build each case from a default CardSheetLayout with one change applied and compare the exact message text, so the wording, the 48-inch and 1219mm figures and the order are all fixed by it.